The window's undo history grows without limit. Every step stores two full snapshots of the window, and a replacing step stores whole lists, so a long session keeps using more memory. Only the most recent hundred steps should be kept, with older ones quietly dropped.

Today `WindowHistory::push` appends each step to `undo_`, clears `redo_` and emits `availabilityChanged`. Nothing ever trims `undo_`. Each step holds two snapshots of the window, and a replacing step holds entire lists, so memory grows with every edit for the whole life of the window. I plan to keep the cap inside `push`, as a file-local limit of 100. After appending, if `undo_` holds more than the limit, I drop its oldest entry. Every step goes through `push`, so one check there covers all of them, and redo behaviour and the availability signal stay as they are. Erasing from the front is linear, but with at most a hundred entries that cost doesn't matter.

The test should push just past the cap. It makes 102 edits that alternate between `Text11(1)` and `Text11(0)`, then asks for 102 undos. Once the hundred kept steps are undone, the extra undo requests should change nothing. `Text11(1)` should still read "1" and `Text11(0)` should still read "2", which shows the two oldest steps were really discarded.